When the server refuses a statement, its own reason is lost. Most failures are swallowed, or the user sees only the screen's fixed text, so a wrong password, a dead server or a bad table can't be told apart afterwards. I want every refusal's server text written to the error output with what was being done. Separately, duplicates are recognized only by SQLite's message text or PostgreSQL's 23505, so SQLite's numeric unique and primary-key codes are missed. An existing PostgreSQL login (42710) should also be recognizable as a duplicate.

Today DbError::isUniqueViolation accepts only native code 23505, or server text containing "UNIQUE constraint failed" or "PRIMARY KEY constraint failed". A SQLite error that carries the extended codes 1555 or 2067 therefore depends on the wording of the text. I'll accept those two codes directly. I won't widen isUniqueViolation to cover 42710, because its callers retry with the next record number, and that makes no sense for a login that already exists. Instead I'll add a separate isDuplicate that is the unique case or 42710.

For tracing I'll add a free function, TraceRefusal(context, error), that writes the context and error.what() through qWarning. The catch blocks that currently drop the error need updating to call it: the password change and check, the login attempt, the created-file check and the employee reads. The UI side gets a ReportRefusal that traces first and then shows the screen's text. Tests should check that 1555 and 2067 count as unique violations, that 42710 counts for isDuplicate but not for isUniqueViolation, and that a traced refusal includes the server's text.